Several source files in the AVI reader have lines longer than the project's column limit: long signatures, initializer lists, conditions and one-line function bodies. The code should be reflowed to that limit with no change in behaviour. In the aligned-frame lookup, the check that the frame lies inside the file should sit right before the size arithmetic it guards, so the function reads in order.

GetAlignedFrameLocation fetches the index entry and strips kStdIndexNotKeyFrame. It then refuses a frame that m_reader->SpanInFile says the file cannot hold, and only afterwards defaults alignment to kDefaultSectorSize and asserts that position % alignment fits in an int. Every one of these early exits returns kHrFail, so the order makes no difference to the result. I want the cheap argument work (defaulting the alignment and the assert) to come first. SpanInFile may ask for the file length again, so it should run last, directly before frameLead, total and rounded are computed from entrySize. I keep the comment explaining that the caller allocates what is answered here next to the check. The signature only needs wrapping to fit the limit.

The other files need only reflowing. The exception is LoadStandardIndexes, which I will have read m_reader->FileSize() at the comparison instead of through a cached local. I still need to check whether that value can change while the loop runs. A test should pin down that a frame whose span exceeds the file still fails, that alignment 0 still uses the default sector size, and that the lead and rounded sizes are unchanged for in-file frames.